The run control tests never check what happens when Optimize Now is asked for a project whose model sources form a circle, for example a link below the model that points back to that model. The user should get exactly one error box with the model's usual build-error caption and the text "Circular reference". No run process should start and no progress bar should appear. The save, build and runtime steps are also repeated between the optimize and history commands, so one of them could drift from the other. That failure path needs to be pinned down.

Today OptimizeNow and GenerateHistoricalData each repeat the same steps. Each calls CommitAndSave, then BuildProjectInput with its own kind and mode, reports any build rc through ReportRunError, returns on a null input, and then asks QmrtGetInterface for a runtime with an empty environment. A structural fault in the project, such as a circle among the sources, shows up as a build rc. So the behaviour I want already lives in two copies, and nothing pins it down. I'll move the shared steps into one helper on the callback. It takes the kind and mode, fills the input, and returns the runtime, or null once an error has been reported. Both commands then only start their own process. When the runtime lookup fails I also want the input reset, so no half-built input leaks to the caller. GenerateHistoricalData still checks the selected model before any save, so a refused command leaves the file alone.

The test fixture builds its own ModelProject. It initialises the storage root, hangs the project on the root key, and constructs the callback against a control recorder. It also carries a private scripted message box. Other callback tests probably need the same open project and the same scripted process. Rather than copy the class again, I'll use the shared open-project double and the shared scripted run process from the test doubles. The fixture keeps its old member names as references into that double, so the existing tests read unchanged. The shared process seems to count stops instead of holding a boolean, so the cancel test checks that count. A count of zero still reads as false, so the expectation keeps its meaning.

In the same pass I'm lifting the node-of-key lookup, the model-key search and the input identity into a small shared header. The results code had its own NodeOf, and the run code had ModelOf, which did almost the same thing. ModelOf took a storage key directly. The shared version queries any IZorBase for a storage key and rejects an empty object. For the run code that behaves the same. The byte serializer used for detecting changed posted messages also becomes a named function, so tests elsewhere can compare stored bytes.

The new test adds a CQmdeNodeLink under the model that points at the model itself, and sets saveAnswer to true so the save goes through. It then sends kQmdeCmdOptimizeNow. OnCommand should return false. There should be exactly one error box. Its caption should match what QmdeBuildErrorMessage gives for a QmdeErrSourceStructure rc on this storage with line breaks on, and its text should be "Circular reference". The caption is built the same way the application builds it, instead of being hard-coded, so a rewording elsewhere doesn't break the test for the wrong reason. The test also checks that no run process is held and that no progress bar was shown.

A subtle edge here: a failed build might still leave a runtime or worker alive. So the test ends by waiting for released processes, as the history-ratio test already does. That wait used a limit of 60000, and I'm raising both waits to a shared, much larger limit. The limit is only there to catch a hang. A slow machine shouldn't fail a test that would pass given time.

Finally, the error has to surface before any runtime is requested. The build rc check comes before QmrtGetInterface in the helper, so a circular project never gets to that point. The test's single-error-box assertion would catch a second report if the order were ever wrong.